The main-window test that triggers every menu entry once runs against a tiny 5-vertex graph with no problem loaded. Many problem-dependent actions therefore have nothing to act on and go untested. The test should run with the README example problem loaded and a larger graph, so those actions get real coverage.

The end-to-end test file has a private helper in its anonymous namespace, examplePath(), which builds the path to docs/examples/spectral_minus_average_degree.tsy3 from TESSALY_TEST_DATA. The main-window test now needs that same file. Copying the string literal into a second test file would let the two copies drift apart. So I'm moving it into the shared test header, next to ScriptedPrompt, as an inline exampleProblemPath(). Being inline means every test that includes the header can use it without linker clashes. TestEndToEnd::openExample keeps working as before; it just calls the shared name in place of its local one.

In TestMainWindow::everyEntryOnce I load a 9-vertex graph. Then I open the example through getProblem()->openString while CerrCapture is active, and use QVERIFY to check both that the file opens and that the problem parses. That way a moved example file fails loudly instead of quietly shrinking coverage. The test file needs a QFile include for this. I'm also deleting a dead loop that only Q_UNUSED its actions, along with the unused menus list.